Pictures that only unsaved changes use stay in the document folder for good. This happens when a site is closed without saving after an import, or when the program is killed mid-import. Such pictures should be cleared on close and on the next open, while anything the saved site or a snapshot names is kept. Files an import refuses should also reach the user once, not only the Activity log.

Today readFromFile finishes a half-done save or revert, refreshes the site's files and trims snapshots with DocumentSnapshots::trimSnapshots, but it never looks at pictures. An import copies pictures into the folder straight away, so a session that is killed, or closed unsaved, leaves orphans behind. Trimming snapshots can orphan more. Right after trimming I call SitePictures::removeUnusedPictures. That code now gathers names from the saved site and theme files and from every snapshot. When the site file or any snapshot cannot be read it gives back nothing, which probably means nothing is removed. That is the cautious choice, since a picture named only by an unreadable snapshot cannot be told apart from an orphan.

For closing unsaved I add closeWithoutSaving inside lq::uiFrame. It calls _queue.cancelActivity() first, so no queued import can add a picture after the count, and then removes unused pictures. Removing is the right policy here because of the trashed-photo and representative-picture names the regex also catches. I also route picturesNotImported to a handler that the window sets, and call it only when the refused list is non-empty. Tests should check three things: an unsaved import's pictures are gone after close and after reopen, snapshot-named pictures survive, and an empty refusal list never reaches the handler.